Writing a large XML result document currently costs far more than it should. To avoid copies as the document grows, every result is built twice: once on a writer that only counts, then again on a writer sized from that count. That doubles the formatting work, and text still passes through an intermediate block before it reaches the document. I want each document formatted once, with its text going straight into the storage of the returned string and never copied afterwards. Writer length reporting must stay exact, and the escaping and output must not change.

Today OrvXmlWriter gathers units in a fixed pending block of kPendingUnits (32 * 1024 char16_t) and appends that block to an I18NString with += whenever it fills. Runs longer than the block go in as temporary strings. Left alone, the document reallocates as it grows. To avoid that, the header offers a measuring writer that only counts units, plus OrvBuildSizedDocument. That template runs the caller's write callable on a measuring writer, then again on a writer reserved to the measured length. Every escape and every indentation is computed twice, and each unit of a short run is still copied once from the pending block into the document.

The root of it is that the writer has no way to write into the storage of the string it finally returns. The string decoder already has that ability: I18NStringSink reserves an I18NString::Buffer, lets the decoder write into it, and gives it up with Take, shrinking the leftover in place. I will lift that logic into a small standalone builder with Reserve and Take. The sink becomes a thin wrapper around it, and the writer holds one too. The builder owns the buffer, so it needs a destructor that releases it. Take(0) should also release the buffer and return an empty string, so the builder always starts from nothing after a take.

The writer then keeps units_, capacity_ and length_ over the builder's storage. Append memcpys into it and calls Grow when the room is short. Grow at least doubles the capacity, or takes exactly length_ plus count when that is larger, so one huge attribute value cannot overflow. Starting from a small first capacity of 1024 is fine because most documents are a few lines. Doubling means a very large document moves only a few times, possibly not at all if the block grows in place. I prefer this to keeping the two-pass scheme. The measuring pass saved only those few moves and cost a full second formatting. Finish closes the open elements, appends the line feed and takes exactly length_ units, so the surplus is trimmed.

Since units_ points into the builder's storage, a defaulted move or copy would be easy to get wrong. I delete the copy operations and drop the defaulted move, which only Measuring needed for returning by value. Measuring, the expectedLength constructor, the private two-argument constructor, measuring_, the pending block, AppendPending, OrvBuildSizedDocument and the <memory> include all go. Callers of OrvBuildSizedDocument elsewhere still need a look. They probably become a plain writer followed by Finish.

One point to check is that Take writes a terminator at index length after resizing to length. Buffer::Resize and Create probably keep one unit beyond the capacity for this, as the sink already relied on. A test should confirm the terminator is there. Another point is that Reserve with a smaller capacity must leave the buffer and pointer untouched, because the writer keeps units_ between calls.

For tests, the measuring and sized-document tests go. In their place I want one test that builds a mixed document larger than 600000 units with long escaped texts. It should check that Length() matches the finished length, and that Finish adds exactly the units of the closing end tags and the final line feed. For the builder, I want a test that grows in uneven steps past 300000 units and checks that every unit comes out in order. It should check that a smaller Reserve returns the same pointer and that the taken text is terminated. A second builder test covers Take(0) returning an empty string, reuse after a take, and a builder dropped while still holding storage, which memory checkers would flag as a leak.